Saving the activity log writes a temporary file and renames it over the day's file, but the new text is never flushed to disk first. After a crash or power loss the log can come back empty or truncated. Saves should survive that, with errors reported as before.

Today ActivityLog::Save opens <path>.tmp, writes it with a local WriteAll loop, closes it and renames it over the file. It never flushes the data, so the rename can reach the disk before the contents do. The local ReadAll and WriteAll helpers also duplicate file work that the config code does. The INI writer follows the same temp-and-rename pattern, and ReadRegularFile sits oddly in the INI header. So rather than adding an fsync inline here, I am moving the work into a shared base/file_io module. Save will call ReplaceFileAtomically with the temp path set to path + ".tmp". Load and Save will read with ReadWholeFile.

The error mapping must stay the same. A create or rename failure throws Error::FileCreate with errno, and a write failure, probably including a failed flush, throws Error::Write. That means the helper must keep errno intact and delete the temp file on failure. ReadRegularFile's signature changes to an out-pointer with no `missing` flag, and ConfigStore::Current's call needs updating. Any other callers still need a look. Tests should check that a failed save leaves the old file unchanged with no .tmp left behind, and that the error messages keep their text.